Two problems with the operator's settings and logon record. First, the data place the operator picks in the data selection is forgotten when the program exits, so the next start does not list the place they were working in. It should be kept with the operator's other settings. Second, when one operator runs two programs on one computer, such as the wizard and a headless run, closing either program deletes that operator's logon record. Other computers then see the operator as logged off while the first program is still running. Each close should remove only the record its own logon made.

Today `DeleteLogonInfo(DM())` removes the logon record by operator. The existing test inserts rows for operator codes 100000010 and 100000011 and expects only 100000011 to remain. Nothing ties a row to the logon that wrote it. `checkLogon` on the same computer succeeds over an existing record, and with the same operator, any close clears it. So when a headless run and the wizard share an operator and a computer, whichever closes first leaves the other without a record. That lets another computer log on as the same operator while the wizard is still running.

The natural key for "my own logon" is the database attachment of the connection that logged on. Each TDM has its own, so two programs on one machine differ even though operator and PC name match. I'll record the attachment in LOGONUSERLIST next to the PC name. I'll have `checkLogon` return it in its result, and make `DeleteLogonInfo` take it and delete only the row whose operator and attachment both match. Matching on the PC name would not separate the two programs. Matching on attachment alone would be looser than needed, so I keep the operator condition as well. A second logon from the same computer must not take over the first's row; it writes its own beside it. The callers that close a session need to keep the attachment id from their logon and pass it in. That includes the conflict test's "LogonRecordAtClose" case, which now inserts a row with attachment 77 and closes with 77.

The edge cases shape the test. The operator's own row with the matching attachment goes. The same operator's row under a different attachment stays, because it is the other program's. A row with a NULL attachment also stays: an equality match never selects it, and I'd rather leave such a row than guess whose it is. Another operator's row stays even when it carries the same attachment number, which shows the operator condition still applies. I'll run the three cases in one table, clearing LOGONUSERLIST first each time. The remaining OPCODEs are listed through an ordered subquery so the comparison does not depend on row order.

For the data place, `ApplicationState().ServerDataPlace` probably already holds the selection in memory but is not part of what `fnPutSysDef` writes. It should go into the operator's settings row and be read back by `fnGetSysDef`. The test first checks that a fresh load gives 0. Then, for 4 and then 0, it saves the value, overwrites it with -1, loads again and expects the saved value back. Running 0 after 4 shows the value is really overwritten. It also shows that 0 survives and is not treated as "unset". No message should appear along the way.

The logon-check tests also need updating. The re-logon test should assert that the result carries a nonzero attachment id and close with it. A new test should cover two TDMs of one operator on one computer: the second gets a different attachment, the first's row survives the second's close, another PC is refused, and the final close leaves the list empty.